The Windows credential store source, like several other platform sources, has drifted from the project's formatting style. Many lines run well past the column limit, including the FormatMessageW call, the trailing-character trim loop, the read and write signatures and the factory function. The result is that every formatter run produces noise, and the files read badly in side-by-side review. Bring this file in line with the formatter's output, matching the other platform sources and test fakes being reformatted at the same time. Behaviour must not change at all.

The credential manager store wraps CredReadW and related calls. It builds a target name from the account and service and maps ERROR_NOT_FOUND to an empty optional. Other errors are turned into text by last_error_text. It also zeroes the wide copy and the credential blob after narrowing. None of that logic is wrong. The problem is layout: several statements sit on one very long line. That includes the FormatMessageW call with its flag union, the while loop that strips trailing newline, carriage return, space and period characters, the read and write signatures, the std::wstring built from CredentialBlob, the final optional return, and make_credential_manager_store. The formatter would break all of these differently from how they are written now, so the file never comes out clean.

I want the file to match the formatter exactly rather than hand-tuned wrapping. The sibling sources are being reflowed the same way: the spooler printers, shell opener, fake opener and fake credential store. Keeping them all consistent means the next formatter pass is a no-op. A looser hand edit would probably differ in argument packing and reintroduce churn. That is why I follow the formatter's choices. Arguments continue under the open paren where they fit; otherwise the break goes after the paren with a four-space continuation. Single-statement ifs and whiles that overflow move their body to an indented next line with no braces added. One-line function bodies that overflow expand into braces.

The edge cases are about not altering semantics by accident. The trim loop's condition must keep every comparison joined by || inside the parenthesised group, ANDed with !w.empty(). With w.pop_back() as the unbraced body, it still runs only when the condition holds. The early return on ERROR_NOT_FOUND moves to its own line under the if, but it stays the sole body, so the following fail return still runs for every other code. The order of SecureZeroMemory calls and the CredFree holder is unchanged. Only whitespace and line breaks move; no tokens are added or removed.

Nothing else has to change in this file. The unseen middle part of write, which builds the credential and calls the write API, still needs a look to confirm it already fits the limit. The other platform files and fakes are being reformatted alongside, for example the FakeCredentialStore read signature realignment. They do not depend on this file's layout.

Tests should not need to change. The existing credential store tests should pass untouched: reading a missing entry gives an empty optional, a stored secret round-trips, and an error text has its trailing period and newline stripped. The useful check is mechanical: running the formatter over the file afterwards yields no differences, and the build compiles identically.